The rule that a format with no extension of its own writes ".csv" files is buried inside the Markdown formats table. Other code, such as file dialogs offering a kind of file, needs that same answer. It should come from one place so the table and the callers can never disagree.

Right now FormatsMarkdown works out the extension inline. If entry.extension is empty it uses ".csv", and otherwise it copies the extension into a std::string. That fallback matters because some formats, like Garmin's, are picked by name and not by extension, yet their files still end in ".csv" like our own. Any other caller that wants a format's file extension would have to copy this ternary. I'll move it into a free function, declared in the header next to FormatOfExtension, that takes a FormatEntry and returns a std::string_view.

Returning a view means no allocation. The ".csv" literal has static storage, and entry.extension lives in the kFormats table, so the view stays valid. FormatsMarkdown then only converts it to a std::string when it concatenates. The table text should come out byte-for-byte the same. A test should pin that an entry with an empty extension gives ".csv", that one with an extension gives it unchanged, and that the Markdown output does not change.